The check on routes the app may send to judges a route by its whole text, query included. So "projects/abc?/buy" passes as a project action although the site routes it to "projects/abc", and a bare "me/library/" with nothing after it is accepted. Send routes should be accepted or refused by the path the site actually routes by.

Today `check_send_route` runs every test on the trimmed route `r`. That covers the project-action endings from `kProjectActions`, the "me" prefix exceptions and the "users/follow" prefix. Query text therefore counts: a path ending can sit after a '?', and `ends_with` or `starts_with` is satisfied by text the site never routes by. The site sees a different target than the one checked. I take the path as the part of `r` before the first '?'. With no '?', `find` gives npos and the substring is the whole route. I test the endings and prefixes on that path. The query stays in the returned route.

Not every test moves. The "users/report?" exception needs a query, so it stays on `r`, because the path never holds a '?'. The `covered(kWriteRoutes, r)` gate and the "..", "#" and hidden-text checks also stay on the full text, since they apply to all of it. The library exception now needs something after "me/library/", which is 11 characters, so the path must be longer than that. Tests should refuse "projects/abc?/buy", still accept a real project action with a query after it, refuse bare "me/library/", accept "me/library/x", and keep "users/report?..." accepted.